mapforge and tabflip --dump both accept --from=NAME and --to=NAME, but each tool parses these options its own way, and they disagree. In mapforge, a bare --from or --to is reported as missing its =NAME. tabflip --dump treats the same argument as an unknown option. The "unknown character set" and "not a character set of one byte per character" messages are also written out separately in each tool, as is the two-digit hex formatting of codes. I want one shared behaviour for both tools, so that the same command line gets the same diagnostics and the wording cannot drift apart.

Today mapforge's ParseSetsRequest checks each argument with StartsWith against kFromOption and kToOption and slices off the value. tabflip's Parse does the same with its own copy of StartsWith. A bare "--from" does not match the prefix. In mapforge it probably reaches OptionFault, which runs MatchValueOption over a list of ValueOptions for --from, --to and --unmapped and reports the missing =NAME. tabflip has no such path, so its LooksLikeOption branch answers with UnknownOption. The messages differ only because each tool grew its own parser.

The lookup messages have drifted in form too. Here FindSet switches over SetLookup and has a branch for each fault. tabflip builds the same two strings with a ternary. The Hex helper, snprintf of "%02X" on byte & 0xFF, is copied here, in tabflip_report and in table_check.

I could patch tabflip to recognise the bare option and copy mapforge's wording, but that would just add a third copy. Instead, the two set names and the code that takes them belong next to FindCharacterSet in the character-set module, since both tools already depend on it. I'll add a small struct holding from and to, with a Take method built on MatchValueOption. Take returns true whenever the argument is --from or --to, and sets the fault only when the =NAME is missing. A second helper turns a SetLookup result into the existing message text, prefixed with the option, and returns an empty string for kFound. Both FindSet versions then shrink to four lines of the same shape. The hex formatting moves to a shared HexByte in common/io/hex.h, which needs a look to confirm it keeps the uppercase two-digit, masked output. That lets the cstdio includes go from all three files.

In this file the request gets a sets member in place of separate from and to. The parse loop calls Take first and returns nullopt as soon as a fault appears. The "both --from=NAME and --to=NAME are needed" check and the FindSet calls in RunMapforgeSets read from request->sets. OptionFault still has to explain --unmapped on its own, so it tries Take for the set options, then matches --unmapped alone, and otherwise falls back to UnknownOption. kFromOption and kToOption remain as the prefixes in the refusal text, and StartsWith stays for --unmapped.

On edge cases, Take overwrites the fault on every call that takes the argument. A fault left over from an earlier argument therefore can't leak, and the loop stops at the first one anyway. A value given twice keeps the last, as it did before. What MatchValueOption does with an empty "--from=" still needs a look. If it yields an empty value, mapforge still refuses through the both-needed check, and tabflip through its pairing checks when the other set is named. Arguments like "--fromage" should not be taken as --from, and that depends on MatchValueOption matching exactly.

Tests should show that a bare --from and a bare --to give the same missing-value fault in both mapforge and tabflip --dump. They should show that the last of two --from values wins. They should confirm that an unknown set name and a multi-byte set still give the exact message texts as before, with the option prefix. And they should check that code lines and dump lines still print two uppercase hex digits, including for codes below 0x10.